When an output name ends in a separator or is an existing directory, the run should refuse it with a clear, numbered message from the message table rather than failing later in some obscure way. A failure to set up the run's scratch area should likewise be reported from the table. The message table, and its tests, need to grow to hold these driver-level errors.

Today the driver refuses only an output name that would overwrite the definition file. It reports that, and the failure to create a file in the temporary directory, through Fail with a free-text detail and no message number. An output name that names a directory gets no check of its own. I want a numbered message, "'%s1' names a directory, not an output file", and a second one for a missing private scratch folder. The driver reports both through a numbered path (FailNumbered) so the wording lives in ErrorMessages. I place these two after the Unicode entries at 26 and 27 rather than appending them. That shifts kUndeclaredState, kStateDeclaredTwice and kVariableContext up by two, and kErrorNumberSlots becomes 31.

That renumbering breaks this test file. It indexes ErrorMessages with literal 26 and 28 and expects a size of 29. I switch the table test to the enum names, so a later reordering cannot silently point at the wrong text. I add a check of the new directory message, raise the size to 31, and make the non-empty loop cover 1 through 30. In the out-of-range check, the bad number becomes kErrorNumberSlots instead of a literal 29, so it stays exactly one past the end. The -1 case stays as it is. Any other code or tests that use the old literals for these messages probably need a look too.